The compiler, make and output-window code lives under a directory and namespace called "build". That name collides with the project's build tree and build tooling: it is confusing to search for, easy to mistake for generated output, and awkward in include paths. We want this subsystem moved to "toolchain", with both directory and namespace renamed. Every user of it, including the editor, the headless runner, navigation and the Qt output widgets, should compile against the new location. Behaviour must not change.

The editor header pulls in BuildCommands, OutputWindows and ToolCommands from the build/ include directory. It holds its members and accessors as build::OutputWindows, build::BuildCommands and build::ToolCommands. EditorPorts carries a build::OutputWindowHost reference for where the output windows are shown. Nothing in this file depends on the name beyond these spellings. So the work here is mechanical: change the three includes to toolchain/ and requalify the outputHost port, the outputs(), building() and tools() accessors, and the three members. Member order stays the same, so construction order and the dependencies between m_outputs and m_buildCommands do not move.

I am choosing a real rename of namespace and directory rather than a namespace alias or forwarding headers left in build/. Shims would keep the confusing name alive and split the code between two spellings. A clean cut is cheap because every reference is a qualified name or an include path the compiler will flag. The headers move to toolchain/ with their namespace changed to vexa::toolchain, and BuildCommands.h itself now pulls in toolchain/BuildRun.h and toolchain/CompilerSettings.h. The headless main switches to toolchain::HeadlessOutputHost. NavigationCommands changes both its forward declaration and its OutputWindows reference. The Qt OutputLinesModel and OutputWindowWidget change their forward declaration and their OutputWindow and OutputKind uses.

The build scripts probably also list the old source paths and need a look. So do tests, and any Qt moc or include-directory settings. No test asserts on the namespace itself. The guard is that the full build, headless and Qt, still compiles and links, and that the existing compile, make and output-window tests pass unchanged.